The script's tray icon is missing. A_AllowMainWindow only stores a flag, so turning it on or off has no effect on any tray menu. A_IsSuspended always reads 0. A_IconFile, A_IconHidden, A_IconNumber, A_IconTip and A_TrayMenu do not exist at all. Scripts that read or set these variables, or that change the tray menu, fail or get misleading values.

These variables should show and control the real tray icon and menu. Toggling A_AllowMainWindow should add or remove the "Open" entry as it happens. A_IsSuspended should report whether hotkeys are actually suspended.

Right now the built-in variable table maps IsSuspended to a GetZero getter that always returns 0. The comment above it explains why: threads cannot be paused or made critical yet, nor hotkeys suspended. SetAllowMainWindow only writes g_script.allowMainWindow. Its comment says the tray menu that shows the main-window items does not exist yet. That is no longer true, because a tray icon module now exists along with a shared standard-items list in the menu code, so these variables have something real to report.

For IsSuspended I'll read g_suspended directly, which should come from the new tray or suspend code, and drop GetZero, since nothing else uses it. The five new variables are A_IconFile, A_IconNumber and A_TrayMenu as read-only, and A_IconHidden and A_IconTip as read-write. Their getters and setters belong with the icon state in the tray module. This file only adds entries to kVars and includes the tray icon header. The table reads as alphabetical, so Icon* goes between Hour and Index, and TrayMenu goes between TitleMatchModeSpeed and UserName. That ordering matters if lookup depends on it, and probably it does.

For A_AllowMainWindow, the setter should compare the new value against the stored one and return early when nothing changes. Only a real change should call AllowMainWindowChanged. That function probably uses UserMenu::SetStandardOpen to add or remove "&Open". Skipping no-op assignments means a script that sets the variable repeatedly won't churn the menu, and it won't re-insert or re-default an item the user has already changed. Dropping the early check and always calling into the tray would also work, but it pushes the idempotence burden onto the menu code, where the item's identity and default state are harder to reason about.

Other files have to change with this. The tray module needs to declare the getters, setters, g_suspended and AllowMainWindowChanged. UpdateTrayIcon calls belong in pseudo-thread start and end and in Pause, because the icon reflects whether the running thread is paused. The menu's AddStandard has to leave out the items that make no sense for embedded scripts and honour allowMainWindow for "&Open". I still need to look at whether SetIconHidden and SetIconTip validate their input the way the other setters here do, for example with TokenToBool, and whether A_TrayMenu returns the same menu object on every read.

Tests should check several things. A_IsSuspended should follow Suspend on and off. Setting A_AllowMainWindow to false should remove "&Open" from A_TrayMenu, and setting it back to true should put it back at the top. Setting it to its current value should leave the menu untouched. A_IconHidden and A_IconTip should read back what was assigned. A_IconFile and A_IconNumber should reflect TraySetIcon. Assigning to the read-only Icon variables or to A_TrayMenu should fail the way other read-only built-ins do.